The movie scheme handler can only be reached through the process-wide singleton that sits on the default web profile. Tests that add, change and remove sites therefore share and change global state. Tests should be able to build a handler of their own that is isolated and installed nowhere.

Today the constructor of TMovieSchemeHandler is private and explicit, and takes a parent. The only way to get a handler is instance(), which returns the handler installed on the default web profile. The MovieFolder test calls AddSite and RemoveSite on that shared object. I now want it to also toggle a site's folders with SetSiteFolders, to check that an unloaded control's site serves nothing. Doing that on the global handler would leave sites behind or change state that other tests or live controls may see, and it ties the test to web-profile setup.

I plan to make the constructor public, keep it explicit, and default the parent to nullptr. A stack-constructed handler then works in tests. Adding a reset method on the singleton would be the other route, but it still shares state. Short comments will say which handler is installed and which is not. instance() probably still uses the same constructor, so nothing else needs to change there. The test should pin three things down: empty folders serve nothing under /page/ or /movie/, restoring the folders serves files again, and a removed site serves nothing.